The demo pack's tests check answer keys, scoring and reading lists. Nothing runs a teacher's review over every bank and paper. Bad questions can ship unnoticed: ill-fitting headings, items above the grade, far-fetched wrong readings, blanks more than one character could fill, or papers sharing a passage. The pack's tests should fail on any of these.

Today the demo pack tests confirm that each paper scores 100 when answered as its key says and 0 when left untouched. NoWrongReadingOfferedIsAReadingOfTheCharacter already checks one thing per item: no wrong reading offered is a real reading of the character. Nothing looks at quality the way a teacher would. That means headings that fit their items, items of the right grade, wrong readings close enough to tempt, statements that really come from the text, blanks only one character fills, and each paper with a passage of its own.

I'll keep these rules in a shared checker, checkTestQuestions in content/pack/TestChecks.h, and not inline them in this test, so other packs can reuse them. It takes the plan, sources, lesson plans and Unihan data the fixture already holds and returns a list of problems. The test asserts that list is empty. On failure it prints the count and the first 40 problems, so a large failure stays readable. I'll put it in its own anonymous namespace after the existing tests.